The importers write many records through Qt's SQL query layer. Per-record overhead slows large imports, and each importer that needs a statement on a database other than the master one prepares and error-checks it by hand. Imports should run faster, and every importer should prepare statements the same way, on whichever database it needs, with uniform error reporting.

Today TableImporter::prepare builds a QSqlQuery on m_context.master and reports a prepare failure through failDatabase with lastError().text(). TableImporter::run binds each value by index and executes. LabelFormatImporter needs a lookup on m_context.system, so it builds its own QSqlQuery, checks prepare itself, and calls finish after reading. I want prepare and run to work on a thin SQLite statement wrapper. It is meant to be prepared once and reused cheaply for every record. Where Qt's query offered numRowsAffected, the wrapper offers changes; where it offered next, the wrapper offers hasRow. prepare takes an optional QSqlDatabase that falls back to master when it is invalid, so the system lookup goes through the same path.

Every importer header holding QSqlQuery members has to switch type. LabelFormatImporter changes its row count and name lookup. The ArticleImporter column slots are worth caching in the same pass. A test should pin down that a bad statement reports its error through failDatabase. It should check that a statement rerun after a row was read returns fresh results. It should also check that the update counts only rows that it actually matched.